In the simulator's tournament, the expert candidate in seat 1 searches its close turns and bids, but when it wins a lot that costs it discards (Unrest or Earthquake), it still gives up whatever tiles the automatic player picks. Computer seats are gaining searched discard choices, so seat 1 should decide its discards the same way, using its configured rollouts and close margin. It should keep the rules' set when the search finds nothing better. Otherwise the tournament measures an expert that differs from the one the computer seats play.

SearchStep handles the expert in seat 1. It lists the human's legal decisions, moves the automatic player's choice to the front, and scores them only at close turns and bids. In the Discard state the options are every legal discard set, which can be dozens. Right now that state falls through into the same generic path, so the discards are never searched the way a computer seat's will be. The shared ChooseDiscards routine screens each set with few rollouts, re-scores the close finalists with the full budget, and lets ties go to the first listed option. So I give seat 1 its own discard step that builds the options with HumanDecisions and hands them to ChooseDiscards with DecisionPoint::Human. I do not reuse SearchStep's single-budget scoring, because that would spend the full rollouts on every set.

ChooseDiscards expects the rules' set first. I count the civilization tiles in any one listed set to get the civ/mon split, then call RuleDiscardPicks for seat 1 and rotate that set to the front if it is in the list. If it isn't, the order stays as it is. Fewer than two sets, or more than kExpertDiscardMaxSets, fall back to AutoplayStep, matching the computer seats' limit. The settings are one thread, because the tournament already runs a game per core, plus the options' rollouts and close margin. The time cap is effectively unlimited so that results stay reproducible rather than depending on timing. The seed is MixSeed of the game seed with an incremented decision counter, like the other searched decisions.

A test should pin down three things. The rules' set lands first, so ApplyHumanDecision with it matches the automatic play. Oversized or single-set discards defer to autoplay. The same seed yields the same chosen set.